The overhead report for the measuring probe only compares summed wall and CPU times between measuring and inactive runs. On a shared machine, unrelated load inflates those sums and hides the probe's real cost. We want a per-process comparison that is robust to background noise.

Right now, for each process, the loop prints one summary line. It covers wallMeasuring and wallInactive with their ratio, the equivalent CPU figures, and probeCpu as a percentage of cpuMeasuring against a goal of at most 3 %. Those totals come from all repetitions, so a single run slowed by another job skews the ratio. That slowdown gets blamed on the probe, or it masks the probe's cost.

Other load can only lengthen a run, never shorten it. So the minimum wall time per configuration is the best estimate of the probe alone. I take std::min_element over wall[1][process] for measuring and over wall[0][process] for inactive. I then print both minimums and their ratio next to the existing line. I add to the summary rather than replace it, because CPU time and probe share still matter. This probably needs <algorithm> included. The minimum dereference assumes each vector has at least one repetition, which I should confirm. A check should verify the ratio uses the measuring minimum over the inactive minimum, per process.